Animating a series of colour (Bayer mosaic) frames is slower and uses more memory than it should. Every frame is turned into three full planes of reals before its picture is drawn, even when no crop, binning, automatic display or normalisation needs those values. With a shared colour table, the colours are gathered one frame at a time after all frames are made, and each finished picture is copied again while writing. The animations should come out exactly as they do now, stamps included, but large series should finish sooner and need less memory.

Today `MakeColourFrame` always calls `ColourPlanesOf` and then `ReducedPlanes`. That turns the whole mosaic into three planes of reals, several times the size of the 16-bit mosaic. Those planes feed three things: `ApplyRenderOptions`, the automatic display per channel through `ChannelDisplays`, and `SeriesColourDisplay`. `ComposeColour` then draws the picture from them. Often none of these read the values. With no crop, a bin of 1, no automatic display and no normalisation, the planes exist only to be drawn. There is now a `MosaicPicture` in the colour picture code that draws straight from the mosaic, and `ColourDisplay` already uses it. The animate path should use it too.

The condition that decides whether values are read has to be exact. It is `options.Crop || options.Bin > 1 || shown.Auto || s.Series.Normalize`. I test `shown.Auto` and not `s.Render.Auto` on purpose. When the first frame's display is reused under `SameDisplay`, `shown.Auto` is reset, so later frames need no values. When no planes are made, I pass an empty `TColourPlanes` to `ChannelDisplays` and `SeriesColourDisplay`. That should be harmless, because without Auto or Normalize neither reads channel data, but I should check both functions to be sure. `ApplyRenderOptions` receives a null pointer in that case. It already takes a pointer, so null is probably its "no region values" case, but that needs a look.

`MosaicPicture` returns an optional, probably empty for anything other than a 16-bit mosaic. So the fallback stays: if no straight picture comes back, I make the planes after all and call `ComposeColour`. `ComposeColour` drew the stamp itself, so on the straight path I have to call `DrawStamp` whenever `options.Stamp` is set. Otherwise stamped animations would silently lose their time stamps. The stamp text is computed once and shared by both paths.

In `RunAnimate`, with `ColourPictures`, every frame is made in `ParallelFor`, and then a serial loop passes each picture to `TGlobalColours::Meet`. Moving `Meet` into the parallel body gathers colours while each picture's pixels are still hot in cache, and it overlaps that work with making other frames. This depends on `Meet` being callable from several threads and giving the same table regardless of order. That needs a look in the colour table code. A test should meet pictures on two threads and compare the chosen table with the serial result.

The write job copies all of `made[k]`, `Picture` included, only to map the picture and drop it. The copy exists because the bounce may ask for the same frame again, so the original must survive. I can leave the original in place and build a fresh result from a reference, mapping from the stored picture. Then I must copy every other field by hand: `Image`, `Delay`, `Time`, `Report`. If `TAnimFrameResult` has any other member, it would be lost, so I need to check the struct before relying on this list.

Tests should pin down a few things. The straight picture must match the picture of the planes across patterns, offsets, odd sizes, both debayer methods, and awkward thresholds: inverted, NaN, beyond range, and each display function. Bands of multithreaded debayering must still agree where they meet. Threaded colour meeting must give the identical table and nearest-colour mapping. A benchmark of `MosaicPicture` on a large mosaic would show the gain next to the existing debayer timings.